Some of the shared widget classes have names that are too generic or misleading. The "status dot" is really a plain coloured circle, and the flow layout's name is broad enough to collide elsewhere. The names should say what these classes are, with no change in behaviour.

The assistant screen forward-declares `StatusDot` and `FlowLayout` and holds `_statusDot` and `_suggestionFlow` with those types. Both classes live in the shared widget header. `StatusDot` only paints a filled circle in whatever colour its `ColorFn` returns, and a panel uses it for its own status too, so "Status" describes one use, not the class. `FlowLayout` is the kind of name that other Qt code or another part of the project probably defines as well, which risks clashes. While I'm in that header, `Wrapped::Line` is vague too, and I'll give it a clearer name.

I'll rename the classes themselves rather than wrap them in a namespace, because the neighbouring widgets (`TokenLabel`, `TokenGlyph`, `RoundedPanel`) are all flat, unqualified names. Every use has to follow: the forward declarations, the members, the constructors in `_buildHeader` and `_buildEmptyState`, the definitions and section comments, and the tests that call `findChild<StatusDot*>` for "model_status_dot" and "panel_status_dot". Those existing tests should keep passing, checking that the dot's colour switches between `success` and `warning` as before.